The shortest-form double formatter sits on the batch calculator's hot path, and its fixed-point branch is slower than it should be. It writes the digits into a local scratch buffer and then copies overlapping pieces of that buffer back out. Those reads of bytes that were only just stored make the processor wait. The output must stay byte-for-byte identical for every case: numbers below 1 written as "0." with leading zeros, whole numbers padded with trailing zeros, and mixed numbers with a point. What should change is that the digits go to their final places without reading freshly written memory back.

Today FormatShortest fills a 48-byte text buffer with '0' and writes nine two-digit pairs from kTwoDigits, so that the digits end at text + 20. It then memcpys 17 or 16 bytes from first = text + 20 - count into out, once for a number below 1 or a whole number and twice around the point otherwise. Each of those copies is a wide, unaligned load over bytes that were just stored as 2-byte pieces, which probably blocks store forwarding. The companion change to WriteHundredths goes after the same kind of read-back, and FormatPercentEntry is made inline.

My plan is to left-align the digits into a 17-digit integer. A 17-digit result is used as is, a 16-digit one is multiplied by 10, and the shorter choice is fifteen times kPow10[2 + zeros]. I split that into a 9-digit high part and an 8-digit low part and send every digit straight to its final byte through a small put lambda. Its index is lead + place, plus one once place reaches split, which is the whole-part length, or 17 below 1 so that no point slot is skipped. The zeros after a shorter result then come from the arithmetic rather than a memset. I could have kept the scratch buffer and loaded it as words, but that still reads memory back, and byte stores from registers avoid that.

Below 1, I copy lead bytes of "0.00" in front and return lead + count, where lead = 1 - exponent. That keeps the old memset of two zeros, which allowed up to two leading zeros. Otherwise I write '.' at whole, and return whole when count <= whole, count + 1 otherwise. For whole numbers the point lands past the returned length, and the old code already wrote well beyond it, so the caller's buffer covers it. Tests should compare outputs for counts 15, 16 and 17 across exponents from -3 upward, including whole numbers that need trailing zeros and the case where whole equals count.